The GTK backend sources are not laid out the way the project's formatter wants, so running the formatter produces whitespace churn in the dialog backend and the app sources. Those files should match the formatter's output exactly: the wider line limit, the aligned conditional chains, and merged arguments where they fit. Then format checks pass and future edits show only real changes. Behaviour must not change.

In GtkDialogBackend::show, the chained conditional that picks the GtkMessageType pads the "error" and "warning" branches and the final GTK_MESSAGE_INFO to a column two spaces wider than the yes_no branch. The formatter aligns all the `?` and `:` tokens to the longest condition, which is the `dialog.buttons == MessageDialog::Buttons::yes_no` line, so the other lines drop two spaces. In the g_signal_connect_data call, `box, "response",` sits alone on one line, but the formatter wants the G_CALLBACK lambda on that same line. The other files follow the same rule: declarations and calls that were wrapped for a narrower limit, such as on_automation_started and the register_script_message_handler_with_reply call, now fit on fewer lines.

I leave the code itself alone. The callback keeps taking the pending std::function through std::exchange and destroying the widget, and the type selection keeps the same order of checks. I do not hand-tune the result; I take whatever the formatter produces. The remaining GTK sources probably also need another formatter pass. No behavioural test applies. A format check in CI that runs the formatter in dry-run mode should pin this down and come back clean.